Today, the only way to give a rental its drivers in the planning grid is to drag a driver's chip from the strip onto the rental's bar. Someone who works only with the keyboard cannot do it at all. The bar's context menu, which already opens with Shift+F10 on the cursor's bar, should also let the user pick a driver. Picking one should have the same effect as dropping that driver's chip: the first pick fills the delivery, the next fills the removal, and when nothing changes the same "Aucun changement" notice appears. Driver names should appear exactly as typed.

The bar's menu is built in ouvrirMenu. It offers details, duplication as a rotation, and deletion after a separator. Drivers are attached only in dropEvent. On a drop onto a live rental, that code logs the drop, calls m_actions->attribuerChauffeurDepose(l, id) and repaints the viewport. On failure it shows forms::showError, and when there is a notice it calls informer("Aucun changement", …). That drop path is the real gap: it is the only route, and it needs a pointer.

I will not add a separate dialog or a keyboard-only rule. I'll move the tail of the drop handling into a private attribuerChauffeur(location, chauffeurId) and call it from both the drop and the menu. That way the rule for pose versus enlèvement, the error box and the "nothing changed" notice cannot drift apart. The helper returns early on a null or deleted rental, because a menu action can fire after the rental is gone. The drop keeps its log line before the call. The header comment on ouvrirMenu should then mention the drivers.

In the menu, a submenu "Attribuer au chauffeur" goes before the separator, so Supprimer stays last. Its object name is menuChauffeurs so tests can find it. It lists m_context->fetch<Chauffeur>() in the strip's order. Inactive drivers are included because the strip offers them too, and hiding them would make the keyboard path weaker than the mouse path. Each label is first name plus last name, simplified. A blank result falls back to "Chauffeur sans nom". I cut the label with quotedBeginning(nom, 60) so the menu stays narrow, then double every "&" so a name like "Dupont & Fils" doesn't become a mnemonic. Markup in a name stays literal text in a QAction label. Each action captures the driver's id rather than a pointer, which keeps the lambda valid even if the object changes. With no drivers, a disabled entry points the user to "Liste des chauffeurs".

One edge case is that the notice comes from informer, which is a window-modal box. After a successful pick, focus has to come back to the grid so the user can keep moving with the arrows. A test should check that the menu closes and that the grid is the focus widget again.

The existing test of the cursor's menu must now expect four entries, with "Attribuer au chauffeur" between "Dupliquer en rotation" and "Supprimer". The new test needs one rental and two drivers: an active Martin and an inactive Dupont whose name contains "&" and "<b>". Using only the keyboard, it opens the menu with Shift+F10, presses Down three times to reach the submenu, presses Right, and chooses a driver. Along the way it checks that the submenu lists "Paul Martin" and "Léa Dupont && <b>Fils</b>".

The first pick should set chauffeurPose to Martin, leave the removal empty, and leave the context saved, as the drop does. The second pick, Dupont, should fill chauffeurEnlevement. A third pick, once both slots are taken, should change nothing and raise the avisGrille box with text "Aucun changement" and informative text beginning "Aucun changement pour ".